When the shell fails to give a path for a special folder without saying why, the folder lookup overwrites the last error with a "file not found" of its own. The caller should instead see the shell's failure exactly as the shell left it.

Today `ShellFolderPath` sets the last error to `kErrorSuccess` before calling `SHGetSpecialFolderPathW`. If the call fails and the error is still success, it sets `kErrorFileNotFound` and returns an empty string. That means the lookup makes up a reason the shell never gave. It also wipes out whatever last error the caller had before, even when the shell fails without writing anything. The sibling test "TheReasonOfTheFailedStepReachesTheCaller" says reasons should travel to the caller as they were, and this fallback breaks that for a quiet shell.

I will drop both the pre-clear and the substitution, so a failed call simply returns empty. I could keep only the substitution, but without the pre-clear it cannot tell a quiet shell from a stale error, so both go together. The branch for a buffer with no NUL keeps setting `kErrorInsufficientBuffer`. The test that expects "not found" from a quiet shell no longer describes the behaviour, so I remove it. The pass-through test stays to pin the result. Any callers that rely on seeing "not found" probably need a look.